Every serializer lookup for a class, which runs on the hot delta-reading path, goes through an out-of-line call even in the common case where the class's binding already holds the same name. Make that usual lookup cheap at call sites, without changing results or existing callers.

Right now serializer_for_class lives out of line. It bounds-checks class_id against bindings.by_class, takes the binding if it is non-null and same_text matches its class_name, and otherwise, as the header comment says, falls back to the registry by name, returning null when neither has one. Even the common binding hit pays for a call across translation units. I want to keep the full lookup out of line under a new name and put a small inline function in the header under the existing name serializer_for_class, so callers need no edits. The inline version repeats the bounds and null checks and compares the names with SharedText's ==, which I expect to be cheap when the binding holds the very same name. On any miss it calls the full function. I am not inlining the whole thing because that would pull the registry fallback into the header.

The edge cases are a negative class_id, an id past the end of by_class, and a null binding. All of them fall through to the full path. So do names that are equal in text but are not the same SharedText. The out-of-line check still compares those with same_text, so results match the current behaviour. Tests should pin down each of these: a binding hit, equal text held in distinct objects, a mismatched binding that falls back to the registry, and null when neither the binding nor the registry has a serializer.